When a video whose writer died is opened, the file's chunks are walked to find its frames, and then the first decoder walks the whole file again. That doubles the work on large files. The decoder should reuse the frames already found. Callers should also be able to ask how many frames the file really holds, since a cut-short file holds fewer than its header says.

Today openSource passes fmt, chunks and walk straight to openVideoFile, and result as &why, which is a local when result is null. There, checkHeads is set from !walk plus tableFromIndex. When that is false, scanChunks walks the file's chunks to build the table. The stream side already holds a table from its own walk when it opened, but it has no way to hand that table down, so the walk runs a second time. I will give openSource and openVideoFile one more trailing parameter, a std::unique_ptr<FrameTable> that defaults to null. This keeps the existing calls working. openSource forwards it with std::move. In openVideoFile, a given table is moved into s.table as it stands, and checkHeads stays false so the index is left unread. I pass the table by ownership rather than sharing it, because only the first decoder takes it over. Later decoders see null and walk again themselves.

AviStream::Impl needs a mutable walked member. AviFrameDecoder::open moves that member across, the same way it already moves demuxer and chunks. framesInFile then reads the table's chunk count, capped at INT32_MAX, and is exposed through the video wrapper. One thing still needs a look: the walk path adjusts start times from the header after scanChunks, and a handed-over table should probably already carry that adjustment. A test should open a truncated file, check that framesInFile matches the chunks walked, and check that the decoder's table equals a fresh walk.